The desktop media controls (MPRIS) cannot see or change the player's playback speed. The player should report its current speed to the desktop and follow when the desktop sets a new rate. The rate should stay within a sensible range so that desktop applets and scripts can control speed just as they control volume.

MprisService currently mirrors the track, volume and position to the desktop. It forwards desktop requests back through signals such as volumeRequested, positionRequested and openUriRequested. Playback rate has no counterpart on either side. Nothing holds the current rate, nothing raises a change, and nothing carries a request back. So I add a setter and getter pair with an m_rate member defaulting to 1.0, plus a rateRequested signal, following the volume pattern. The bounds are public constants, 0.25 to 4.0, so the adaptor can advertise MinimumRate and MaximumRate from the same values.

setRate clamps with qBound and skips the update when qFuzzyCompare says the value has not changed. This way repeated speedChanged emissions don't flood PropertiesChanged. The glue code connects MediaPlayer::speedChanged to setRate, seeds the value from player->speed(), and routes rateRequested through a queued connection to SetPlaybackSpeed. The D-Bus adaptor probably still needs Rate, MinimumRate and MaximumRate properties, and a Rate setter that emits rateRequested. That needs a look. Tests should pin down three things: out-of-range values get clamped, a repeated value produces no signal, and a desktop Rate write reaches SetPlaybackSpeed.